The command-line tool talks to people in two languages at once: help text, headings and error messages are hard-coded English, while the progress display says "Сканирование". When the command line is wrong, the user gets the argument parser's raw error instead of a plain sentence saying what is wrong and what to type instead. I want every message, help text and heading to appear in the user's language. Command-line mistakes should be explained in our own words, such as naming which command has a given option. A failed write of --help or --version output should be reported, as a failed report already is.

Today every option description, subcommand summary and UsageError text is an English literal built by concatenation, such as "settings file not found: " + o.SettingsFile. CLI11 supplies its own English headings ("Usage", "OPTIONS", "SUBCOMMANDS" and so on) and its own help and version flag descriptions. When parsing fails, main prints e.what() after "linkmeter-cli: ". CallForHelp and CallForVersion return app.exit(e) directly, so if writing stdout fails nobody hears of it. The progress label in the scanning code is Russian, so a run can mix both languages. The cause is simply that nothing routes user-facing text through a translation step.

I will wrap each string in Tr and call InitMessages right after setlocale, so the catalog follows the locale. Positional placeholders {1} and {2}, with the values passed separately, are better than concatenating translated fragments: a translator can move the file name or reason within the sentence, and the same text can use a value twice, as in "{1} needs the site's folder: linkmeter-cli {1} [options] FOLDER". For the same reason, NothingChecked gets two complete sentences rather than a base sentence with a suffix appended. The list joiners " and " and " or " go through Tr too, in NameList and in OutputFormatNames. For help, I set the option group name, re-declare -h,--help and --version with translated descriptions, and replace the formatter's labels through formatter->label in one helper.

Parse errors get their own wording in ParseErrorText instead of CLI11's. I find the command by matching argv against the subcommand names, and I stop at "--". If no command matches, the first argument not starting with '-' is reported as an unknown command. Otherwise the message says no command was given, and both messages list the six commands. If a command is found, I look for an option it lacks. OptionName cuts "--ignore=x" down to "--ignore" and returns nothing for "--" or a lone "-". The help and version switches are skipped. I then search the other subcommands, so "--ignore" given to sizes says it belongs to check and yo. After that, RequiredError maps to the missing FOLDER or PAGE, ExtrasError to "too many arguments", and any other error keeps error.what() followed by a pointer to that command's --help.

Next come file errors. RunSettings currently catches SettingsFileUnread and rethrows a runtime_error with "; use --force to write over it" glued on, which freezes English text in another file. I will let the exception go up to main and catch SettingsFileUnread there ahead of FileError, since it is probably a subclass. Both paths format through FileErrorText, so the description is translated. SayError centralises the "linkmeter-cli: " prefix for every path, including FinishOutput's "cannot write the output", whose fallback "write error" is also translated.

A few related messages need to be clearer while I am touching them. A folder argument that turns out to be a file should point the user to links. A page argument that is a folder should point the user to check. Help and version output go through FinishOutput, so a full disk or closed stdout gets reported like any report, and EPIPE still stays quiet.

Tests should cover each ParseErrorText branch. The no-command case, an unknown command word, an option owned by other commands, an option no command has, a missing FOLDER for check, a missing PAGE for links, and an extra argument should each give the exact text with the "linkmeter-cli: " prefix and the usage exit status. The "--opt=value" form and arguments after "--" need their own cases, since arguments after "--" must not be read as options. Under the default locale, the English strings must come out unchanged, so existing expectations still hold. The settings --save case without --force should still end with "use --force to write over it".